The command layer is bound to the concrete performance class: CCBase, its Apply entry point and the command manager all take and store ECPerformance, and include its full model header. Commands should work against the performance base type, so the command code no longer depends on the concrete performance. That lets other performance kinds, and tests, receive commands. The element lists should also be walked in a simpler way.

Today CCBase includes the ECPerformance model header and declares Apply(ECPerformance*). It forwards to MCCommandMgr::ApplyCommand, which has the same parameter type. The target that GetTarget/SetTarget keep is an ECPerformance* as well. The command code only needs what the base offers: the manager's managerOf reaches the performance through GetCommandMgr, and the manager also calls Ref and Lock on it. So I switch the parameter, the stored target and the include to ECPerformanceBase. Keeping the concrete type and adding an overload would leave the coupling in place. The header's forward declaration, the manager's signatures and its owner all have to move together, or Apply's forwarding call to the manager no longer compiles. Every subclass that overrides Apply probably needs the same signature change, and that still needs a look.

While touching Discard and ProcessDiscardList, I replace the GetHeadPosition/GetNext walks with range-for over MCEventList, as the other files do. The behaviour must stay the same. Discard still skips elements already in the list instead of stopping there, so lists that overlap only in part are still merged in full. ProcessDiscardList still Refs each element and cuts it loose. A test should apply a command through a base-typed performance. It should also check that discarding overlapping lists removes every element exactly once.